The compare feature in the main window works poorly. Clicking a difference only switches to the page tab by caption, not to the field itself, so users have to hunt for it. When the pages fail their pre-write checks, only one failure is reported. The same is true of the report command's error message. We want three things: a click on a difference should take the user to the exact field and tell the dialog whether it could be shown, all failed checks should be listed, and the compare dialog should have what it needs to go further with the comparison.

Right now ItemCompareClick builds a PagesImage from the general, zones and texts pages, runs compareImages against the chosen file, and drops differences whose field the pages don't reach. It then hands the path, the list and a single failedCheck string to CompareDialog. The dialog's pageWanted signal is wired to bringPageForward. That function loops over the tab captions and selects the matching one. So the best it can do is pick a tab. It cannot focus a field, and it never tells the dialog whether anything happened. ItemReportClick also relies on the single failedCheck and a complete flag, so the user sees only one problem at a time.

I want the diffing and filtering to live outside MainWindow, in a Comparison unit whose pagesWithFile takes the pages image, the loaded file and a display name. The file name comes from QFileInfo(*path).fileName() rather than the full path. That keeps the window as glue code. The dialog also gets the platform dialogs, preferences and the preset folder, probably so it can save or pick presets itself. readForComparison now takes Comparison::fileTitle() as a title argument. I still need to check its signature in the files helper.

For navigation I'll replace bringPageForward with showField(key). It resolves a FieldPlace from the key across the three pages. If the field can't be shown, it reports std::nullopt back through fieldShown so the dialog can react. Otherwise it activates the main window (the dialog is modeless) and passes along whatever place.show() returns. I prefer this to extending the caption loop, because only the pages know where a field lives.

Building the PagesImage moves into a small pagesImage() helper shared by compare and report. In ItemReportClick the completeness test becomes !pages.failedChecks.isEmpty(), and the message joins all checks with newlines. PagesImage has to expose failedChecks as a string list in place of failedCheck and complete. CompareDialog needs the new constructor, a fieldWanted signal and a fieldShown slot. Any other users of the old members need a look.

Edge cases: an unknown key or a hidden or disabled field should go down the nullopt path without stealing focus. A compare with zero failed checks must still work. The report must refuse whenever even one check fails. Tests should pin down that differences on unreached fields are filtered, that every failed check shows up joined by newlines, and that showField sends nullopt for unplaceable keys and a value for reachable ones.